When an operator acknowledges an alarm, MQTT subscribers never hear of it. The alarms topic carries only raised and cleared changes, and the retained active set shows neither who acknowledged an alarm nor when. A communication loss still in force from before a restart is also missing from the active set. Subscribers should see acknowledgements, acknowledgement details and the full active set.

Right now the bridge builds the retained active payload from two sources. One is its own lost_ set of device numbers, which only the worker thread updates in communication(). The other is slot.view.snapshot().alarms. lost_ starts empty after a restart, so a communication loss that is still on never shows up until it is raised again. Neither source carries acknowledgement state either. The alarm list (slot.listed) already knows both things, so I will build the active set from its snapshot and drop lost_. Keeping lost_ would leave two copies of the truth that could drift apart. Entries whose key is communication_lost_id keep the fixed "communication lost" wording. Acknowledged entries get acknowledged, by and ack_time.

The HostEvents interface gains an acknowledged hook on the worker thread, and EventFanout forwards it. The bridge overrides it to publish a QoS 1 message on the alarms topic and then republish the active set. Console and EventLog implement the same hook. communication() now calls active_changed too. Tests should check three things: a restart with a communication loss still on publishes it in active, an acknowledgement produces a message carrying the sequence number plus by and ack_time, and the retained set then carries the acknowledgement.